A transfer started with no output device bound shows "No out device" and nothing else. It never sends the step's stop notification, so the job waits for an end that never comes. It should end through the normal failure path: the box first, then the stop, and no timer left running.

Separately, the reply watchdog is only checked for a silent erase, and that check waits in real time. Program, read, and an operation started while the probe timer is still running also need coverage. Each should run its watchdog at that operation's period and react on exactly the ninth silent tick.

Today the watchdog test drops one EraseSector reply and waits up to 20000 ms for the step to end. It then checks for the "Error Code 7" box, a stop after it, no done message, and a single erase sent. Erase is the only operation it covers. Program, read, and the case where CheckFlash starts while the probe timer is already running are never exercised, even though each can leave the link waiting. The real-time wait is also slow, and it cannot say on which tick the timeout fired.

The no-output test is worse: it asserts that no stop notification is sent at all. SendDriver fails, the box says "No out device", and the step simply stays open. That is the bug I want to fix. A transfer with nothing to send on can never get an answer, so the watchdog cannot help. The step has to end immediately through the failure path, showing the box and then sending the stop. The production side of this still needs a look to find where SendDriver bails out before it raises the stop. The test should now run the call through RunStep and expect it to fail. It should also check that the box comes before the stop, that no done message is sent, that the timer is not running, and that no progress is reported and no LoadDriver goes out.

For the watchdog I could write one test per operation, but the expectations share a shape. So I will drive a table of cases. Each case names the silent command, how to start the operation, the expected timer period, the box or null, and how many commands of the silent kind go out in all. Right after starting, I check getTimerInterval against the period: 500 for erase and program, 80 for read, and 700 when the probe timer was left running. Then I stop the real timer and call timerCallback myself. After eight ticks there must be no box and no "Time out" log line. The ninth tick must act. Counting ticks by hand pins the threshold exactly instead of trusting wall-clock timing.

The outcomes differ by case. Erase, program and the probe case show "Error Code 7", then stop without a done message. A read does not give up at that point. It logs "Time out, retry...1", asks for the block again, and since the simulated module drops only one reply, it finishes with "Read finished." and one done message. For the read I expect three ReadBlock commands in all, probably the blocks of the 0x2000 range plus the repeated one. Program sends one WriteStart; the others send none.

The probe case worries me most. If CheckFlash leaves the probe timer untouched, the expected period would come out wrong. It also means a timeout could be counted against the wrong operation. The assertion of 700 there is what the test expects, and the tick count must still hold.

Each case clears the module's records and marks the timeline, so counts do not leak between cases. Every case ends by waiting for the bus to go idle and asserting that the timer is stopped. The header comment gains the no-output transfer to match.